Installing a book whose name is already in the library, and then declining the overwrite question, gives no clear outcome: nothing says the existing book was kept and nothing new installed. Also, an EPUB that is only a zip with a container or an .opf entry is accepted even when it cannot be opened as a book. Only books that actually open should enter the library, and a declined overwrite should be reported plainly.

Today isReadableBook treats an epub as readable when it opens as a zip and contains META-INF/container.xml or any entry ending in .opf. A package that fails to parse, has no spine, or has a truncated first page still passes, and the user only finds out when opening it. I want the check to mean "this opens": a package that parses, a spine, and a first spine item that reads whole. That knowledge belongs with the EPUB reader, so I'll call EPUBManager::whyUnreadable, log its reason, and update the header comment to describe the stricter test rather than reimplement parsing here.

For the overwrite case, installBookFile returns false when askOverwrite is declined, which looks the same as other failures. I'll add m_keptExisting, reset in install() next to m_damaged, set it in that branch, and add a kKeptExisting message, presumably reported when nothing else was installed. Tests should pin that a zip with a container but no spine is refused, that a declined overwrite sets the flag, and that a fresh install clears it.